The profile chart and the flux-density plot are fed from a calculation in different ways. The command-line renderer and the flux window pull series out of the engine by hand. Both charts should be drawable straight from a calculation snapshot, so the main view, the flux window and command-line images share one setup path. The chart headers should also stop dragging in the whole engine header.

Today ProfileChart::Show takes an EngineSnapshot, formats the thickness label itself with FormatDouble, and keeps SetAbscissa and SetProfiles private. FluxDensityPlot has no snapshot entry at all, so RenderFlux and FluxDensityWindow::Refresh each call Update with Hours and the two surface-flux series. I am giving both charts a ShowRun(const EngineSnapshot&). In ProfileChart.h I forward-declare EngineSnapshot instead of including its header. ProfileChart::ShowRun takes its end labels from the snapshot's AbscissaLabels, so I still need to confirm that those match the old "0" and thickness-in-mm text. SetAbscissa and SetProfiles become public. The render functions and FluxDensityWindow change to take a snapshot.

Because of the forward declaration, this test no longer gets the full EngineSnapshot definition through ProfileChart.h. It builds a run, setting totalThickness and bounds, so it has to include engine/EngineSnapshot.h itself. Its call also becomes ShowRun. The test should keep pinning the node columns {153, 349, 939}, which come from 153 + 786 × share, truncated, and the current curve, so that the rename leaves the layout unchanged.